Several statements in the link end-to-end tests, and in the other test files, run far past the column limit the rest of the code keeps. One is a wait on the switch for a Reject frame, one is the naming lambda of the dialled-profile parameterised suite, and one is a two-way check on the link error code. They make the tests hard to read in side-by-side review, and a formatter check would flag them. The wanted outcome is the same tests, wrapped to fit the limit, with no change in behaviour.

In this file, three statements carry long lambdas or boolean expressions on a single line. The first is the `sw_->wait_until` call that waits for `control_frames(qvs::FrameType::Reject) >= 1` with a 5000 timeout. The second is the name generator passed to `INSTANTIATE_TEST_SUITE_P` for `LinkProfiles`, which returns `param_info.param.profile` as a string. The third is the `EXPECT_TRUE` that accepts either `kErrLinkRetries` or `kErrLinkDead`. The same thing happens across the sibling test files, in `snprintf` calls into `catalogue.dir`, `cfg_getitem`, `xch_buildheader`, `xch_open` and `cfg_loaddefaults`, so the fix belongs in all of them together.

I'll wrap them the way the formatter does rather than by hand. For the wait, the whole argument list moves onto a continuation line. The lambda body goes onto its own line, closed at the argument indentation. The `||` expression breaks after the operator, with the second operand aligned under the first. I won't pull in local variables or named helpers to shorten the lines. That would change structure for a purely cosmetic need and would make the lines drift from what the formatter produces.

Nothing semantic should move. The same predicate, timeout, parameter values and streamed diagnostic `<< ...error_code` all stay. The generated test names must stay the same too (dialup, radiopad, x25), so filters and reports keep working. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, confirms the work.